The stack writer only produces classic TIFF. Every offset, byte count and entry value field is 32 bits wide, and the size limits are fixed constants. Large stacks are therefore either refused or written with only their first IFD once the file's span passes the 32-bit offset limit. We want the same writer to also emit a format with wider offsets and counts, so that large stacks keep one IFD per page. Classic output must stay byte-for-byte what it is now, because existing files and readers depend on it.

Today the file hard-codes the classic layout. `appendU16` and `appendU32` write fixed widths. `appendLongEntry` and `appendShortEntry` assume a 4-byte value field, and a SHORT is padded with a trailing zero `appendU16`. The header writes magic 42 and `kFirstIfdOffset`. `computeStackLayout` narrows `bytesPerPage`, `dataOffset` and `firstNextIfd` to `uint32_t`, and it compares the span against the constant `kOffsetLimit`. `stackSizeSupported` checks against `kMaxStackDimension`, `kMaxPageCount` and `kMaxPageSamples`. When the span exceeds the limit, `allIfdsFit` is false and `firstNextIfd` becomes 0, so pages 2 to N lose their IFDs. A wider format cannot be expressed here because every width is baked into a function name or a constant.

I could add parallel writers, such as 64-bit entry helpers and a second `appendIfd`, or template everything on the format. Both approaches duplicate the IFD sequence, which has to stay identical between the variants. Instead I describe the format at runtime with one value. That value carries the magic, the offset width, the entry-count width, the entry count, the type used for offsets and byte counts, and the limits, plus derived sizes such as the IFD size, the first IFD offset and the description offset. `StackLayout` stores a copy, so `appendIfd` keeps its signature apart from widening the offset parameters to 64 bits. `computeStackLayout` and `stackSizeSupported` take the format explicitly.

The writing reduces to one little-endian `appendUnsigned` with a byte count, and one entry writer. That writer emits the tag, the type, a count of 1 in offset width, the value in the width of its type, and then zero padding to fill the value field. SHORT is 2 bytes, LONG is 4, and anything else is 8. The padding is `offsetBytes - typeBytes(type)` in unsigned arithmetic, so the offset type of each format must fit its value field. For the classic format that means LONG. The description entry is still written by hand, because its count is the text length and its value is an offset pointing past the entry, with no NUL terminator. RowsPerStrip keeps choosing LONG only when the length exceeds 0xFFFF. StripOffsets and StripByteCounts use the format's offset type.

`bytesPerPage`, `dataOffset`, `firstNextIfd` and `fileSize` all become 64-bit. The span comparison uses `format.offsetLimit`, and trailing IFDs are sized with `format.ifdSize()`. The header now takes its magic and first IFD offset from the format. The wide format's definition, including how its header is laid out, still needs checking against what readers expect, because this code only writes the magic followed by an offset-width field.

Outside this file, `StackWriter::begin` must pass `layout_.format` to `appendHeader`. Its comment about a fixed head size goes, since that size now depends on the format. `writeTrailingIfds` has to compute page, position, strip and next offsets in 64 bits and use the format's IFD size for chunking. The header that declares these functions gains the format type and the widened layout fields. Every caller of `stackSizeSupported` and `computeStackLayout` needs to pick a format, and probably a rule for choosing the wide one when the classic one does not fit.

Tests should first pin classic output as byte-identical to what it is now, for a single page, several pages, and a length above 0xFFFF. For the wide format, they should check the following:
- Each IFD is exactly `ifdSize()` bytes.
- SHORT and LONG values sit at the start of their field with zeros after them.
- Strip offsets and next-IFD offsets above 2^32 are written in full.
- `allIfdsFit` and `firstNextIfd` follow the format's limit.
- `stackSizeSupported` honours each format's own bounds, including the negative-input checks.